In the project settings dialog, pressing "Übernehmen" with an empty, non-numeric or out-of-range width or height does nothing: the dialog stays open without telling the user why. It should explain which box is wrong, what it holds and the allowed range, then put the cursor back on that box.

Right now cmdAccept_Click asks AspectRatioLogic::acceptedSize for both sizes. When that yields nothing, it returns silently, so the user cannot tell why nothing happened. The author check already shows a "Fehler" notice, but it leaves the focus where it was. Instead of changing acceptedSize to report reasons, I want a separate check for each box that gives a message naming the box ("Breite" or "Höhe"). The message says whether the text is missing, is not a number, or lies outside the range, and adds a second line with the allowed range of 1 to 32767 pixels. The width is checked first, so when both boxes are wrong, only the width is named.

A small private helper, refuse, shows the notice and then focuses and selects the box. The author refusal goes through the same helper and ends up on the author box. The header comment on cmdAccept_Click needs updating to match. Rounding is an edge case: "32767,5" rounds past the upper limit, and "-5" and "0" fall below the lower one, so all of these must be refused. Tests should pin down the exact notice text and its title, which box gets the focus, and that a valid size shows no notice, including the limits 1 and 32767.